LoadFile on a named pipe or a device file is not refused. The call can block indefinitely waiting for a writer or for data, or it can read something that is not a dictionary at all. Only regular files should load. Anything else should fail promptly and clear the loaded-ok flag, the same way an unopenable file does.

Today the LoadFile comment says the file is mapped rather than read "when it is a regular file", so other kinds of path still fall through to an ordinary read. A FIFO blocks in open or read until something writes to it. A character device can stream without end. Neither is a sensible dictionary source, and hanging the caller is worse than failing. I want LoadFile to accept only regular files and clear the loaded-ok flag for everything else, as it already does for a file that cannot be opened. I also want the comment to say so.

In the implementation, the check probably has to come before any blocking step. Opening a FIFO for reading waits for a writer, so I need a non-blocking open or a check of the type first, then fstat on the descriptor to confirm it is a regular file. The read fallback for non-regular files then goes away. A symlink that points to a regular file should still load. Tests should cover a named pipe with no writer, which must return promptly with IsLoaded false, and a device path such as a character device, which must also leave IsLoaded false. The existing regular-file cases should still load.